Several of our screenshot tests each carry their own copy of the same setup: read SHEETS_SCREENSHOT_DIR, skip or fail when it is empty, and use a small local routine that processes events, waits, grabs the widget and saves a PNG. The copies have drifted. One waits 100 ms, others 200 ms, and only the distribution/export test honours SCREENSHOT_HOLD_MS for holding a window on screen. I want every screenshot test to take its pictures the same way, with the same folder handling and hold behaviour, so the screenshot tool acts the same everywhere.

Right now the distribution dialog and export window test reads SHEETS_SCREENSHOT_DIR itself and skips when it is unset. It also reads SCREENSHOT_HOLD_MS and defines a lambda `shoot` that calls processEvents, waits max(100, hold) ms with QTest::qWait, and saves `w->grab()` as dir/name.png. The run dialog test, the range graph test and the trindel test each have nearly the same lambda, but with a fixed 100 or 200 ms wait and no hold. Any fix to how pictures are taken has to be made four times, and the SCREENSHOT_HOLD_MS promise in this file's header comment only holds here.

I'll move the folder lookup and the shooting routine into one small shared test-support header, screenshot_support.h, with `test_support::ScreenshotDir()` and `test_support::Shoot(QWidget*, const char*)`. Each test then includes it, checks `ScreenshotDir().isEmpty()`, and pulls in `Shoot` with a using-declaration. That keeps the call sites almost unchanged. I prefer this to putting the helper in one of the fixtures (SheetTest, RunDialogTest, TrindelTest, RangeGraphWindowTest), because the four tests use different fixtures and a free function fits all of them. The shared Shoot has to use one wait policy. Since this file's comment still says SCREENSHOT_HOLD_MS keeps each window up, the shared routine should honour it, and it needs a default wait long enough for the tests that used 200 ms today.

Some behaviour has to stay as it is. The trindel test asserts that the folder is set rather than skipping, and it should keep asserting. The range graph test's screenshot block sits inside `#ifdef HALVORINE_SCREENSHOTS`, so its include belongs inside that block. The picture names must not change, because people compare them across runs. Once the lambdas are gone, the test files no longer need `<QPixmap>`; the shared header takes over whatever includes grabbing and saving need.

To check the result, I'll run the screenshot tests once without SHEETS_SCREENSHOT_DIR and confirm that three skip and trindel fails its assertion. Then I'll run them with a folder under xvfb and confirm that each expected PNG, such as export_list, run_dialog and range_graph_items, is written with the same name as before.